When the address range typed into the scan window is invalid, starting a scan checks that range twice: once to try to build the scan plan and again to fetch the error message for the warning box. The rule deciding whether a UDP 137 scan reports how long it took (the "patient scan" option) is also written out twice, once for a new scan and once for scanning more. The range should be checked once per attempt, and that rule should live in one place so the two paths cannot drift apart.

Today `windowPlan` calls `CheckRange(windowFields())` and returns nothing if the range is bad. When `planFromControls` gets nothing back, it calls `CheckRange(windowFields())` a second time only to read `.message` for the warning. The result should match, but the work is done twice, and the message could come from a different reading of the fields than the one that failed. Separately, `windowPlan` and `runMore` each compute `sayDuration` as "method is `ScanMethod::Udp137` and `patientScanAction` is checked", which is the same condition written twice.

I'll add a `planOf(const RangeCheck&)` that turns a successful check into a `ScanPlan` using the window's method. `windowPlan` keeps its contract: check, return `nullopt` on failure, otherwise `planOf`. `planFromControls` stops going through `windowPlan`. It does its own single `CheckRange`, builds the plan on success, and on failure passes that same `range.message` to the prompter and returns `nullopt`. I'm not making `windowPlan` return the `RangeCheck` as well, because it is probably used elsewhere as a plain optional, and keeping its signature leaves those callers alone. The sayDuration condition moves into a small `patient(ScanMethod)` helper that both `planOf` and `runMore` call. `runMore` still re-evaluates it against the plan's method and the current checkbox state, as it did before. Both new members need declaring in the header.

Behaviour should not change. A test should confirm three things. An invalid range still shows a warning with the same message and title and produces no plan. A valid range gives the same prefix, first, last and method. `sayDuration` is true only for UDP 137 with the patient action checked, both for a new scan and for scanning more.